When a menu button is moved on the configuration screen, whether by dragging, by a cut (F6) or by touching, its picture should go with it. Before the move is confirmed, the new place should show the moved button's picture and caption, and keep showing them after its page is drawn again. The old place should show no picture. A drag dropped somewhere that is not a button, or a cancel with F2, should leave the picture where it was. On confirmation the stored image name must move too. Otherwise the operator previews a layout that is not the one being saved.

Pictures are now read from the database with the rest of the menu. The demo menu has its own images: group 2, Lanches, uses hamburguer.svg. A pending picture chosen with F8 is shown on its button with the change mark, and survives a refresh but not a cancel. A moved button should behave the same way. Its destination is marked Changed and its origin Cut, but the preview probably rebuilds only the caption and colour from the pending record. The destination then shows its own empty picture, and the origin keeps the old one until the move is written. I want the pending move to carry the picture field as a pending picture change does. I want this instead of special-casing the drag handler, so that drag, cut and touch moves all share one path and a page redraw rebuilds the same preview.

The edge cases matter. A drag dropped on the message label must change nothing. After Ctrl+PageDown and Ctrl+PageUp the destination must still show the picture and the Changed mark. F2 must put the picture back on product 1, leave product 30 empty, and clear every pending mark. On confirm the database must hold the bare file name, not the full path that picture() returns. So whatever is copied into the pending record has to keep the stored name, and the path should be resolved only for display.

The test uses product 1, which has a picture, and product 30, which has none. It checks the dropped drag, the drag with its marks, the page round trip and the cancel. It then does a cut of group 2 onto group 9. It checks the picture and the caption "Lanches" before the confirm, the picture after the confirm, and DSIMAGEMBUT for button 09 reading hamburguer.svg. It runs on each engine.